When the last holder of a converted large message lets go of it on a thread that is not attached to the interpreter, the Python value it holds is released by attaching to the interpreter right there. That thread may be holding one of the module's locks. Meanwhile a Python thread may be waiting for that same lock while holding the interpreter. The two then block each other for good. Dropping a converted message from any thread, locked or not, must never wait on the interpreter. The value should still be released with the interpreter attached, and simply left alone once the interpreter is shutting down.

Today `MessageConversion`'s destructor does three things. If a result is present and the interpreter is attached, it resets the result. If the interpreter is not attached and not finalizing, it calls `PyGILState_Ensure`, resets, and releases. During finalization it leaks the value on the heap. The middle branch is the problem. The last `shared_ptr` to a conversion can be dropped by whichever thread happens to own it last, and that can be a thread inside the module holding a module mutex. Blocking there on the interpreter lock inverts the order against any Python thread that holds the interpreter and wants that mutex.

The destructor cannot just skip the release, and it cannot try to be clever about which locks are held. The cleanest place to drop the value is a thread that is known to hold no module lock and may attach freely. `ConversionThread` is exactly that: it already attaches to convert messages. So when the destructor finds itself unattached, I move the result to the heap and queue it on that thread, which deletes it under `PyGILState_Ensure`. The attached case stays as an immediate reset, since it costs nothing and cannot deadlock. The queue holds `shared_ptr<MessageConversion>` today, so I change it to a small job record carrying either a conversion or a value to release. For the value I use a raw pointer on purpose. If the thread is torn down by a forced unwind, the queued jobs must not be destroyed in a way that drops Python references without the interpreter. With a raw pointer they are simply leaked.

The release path does not need to start the thread. A result only exists because a conversion ran on that thread, so `started_` is already true and the thread is running. Pushing the job and notifying under `mutex_` is enough. `mutex_` is only ever held briefly, and never while attaching, so taking it from a locked module thread is fine. On the conversion thread, the release job checks `Py_IsFinalizing()` before attaching and leaks the value if the interpreter is going. That matches the old behaviour.

There are a few edge cases in the destructor. The heap allocation uses `new (std::nothrow)`, because a destructor must not throw. On failure, the value stays inside the `optional` and the member destructor will still run. Looking again, `*result` is not moved from when the allocation fails, because no constructor runs, so the member destructor's reset drops the value without the interpreter attached. If allocation succeeds but the interpreter is finalizing, I leak the new box. `ConversionThread::get()` may throw on first use, so I catch `std::exception` and leak rather than let it escape.

Because the destructor now refers to `ConversionThread`, it has to be defined out of line after that class. I'll close and reopen the anonymous namespace around that definition, and add `<new>` for `std::nothrow`. The struct's comment should now say that release happens either where the last owner lets go or on the conversion thread.

A test should drop the last reference to a converted message from a non-Python thread while that thread holds a module lock, with a Python thread contending for the same lock. It should show that neither thread hangs, and that the Python object is eventually released (a weakref or refcount check). A second case should cover dropping during interpreter finalization without a crash.